The deck editor is gaining crash recovery. A journal of the open deck is rewritten after each change, a moment after the gesture that caused it. This file holds the benchmarks, and none of them covers that write yet. Add a benchmark that times writing the whole journal of a large deck. A slow write would be felt as lag right after editing, so its cost should be measured alongside the other file benchmarks.

The benchmark file already times reading a deck file of a thousand lines and scanning every card value. It has nothing for the new recovery journal. The window rewrites the journal whole after every change, so its cost scales with deck size, and I want a figure for a realistic large deck. I set up a deck definition with one layer and a high TotalLimit, load it into a TDeckData, and fill layer 0 with 1000 distinct entries of 1 to 4 copies. ItemLimit=4 is set so those counts fit, though whether AddCopies actually enforces it still needs a look.

Outside the timed loop I create a TRecoveryJournal in the game folder under a bench name. Each iteration builds the bytes with RecoveryBytes (game name, deck path, RecoveryTime, deck) and calls Write, with DoNotOptimize around the result. Building the bytes belongs inside the loop because the window pays for it on every write. Afterwards I call Remove so no stray journal is left to be offered for recovery on a later run. The results report in milliseconds, matching the deck-read benchmark, and the file needs the RecoveryJournal header included.